The "image count not continuous" validation error reports only the expected total and the actual count. The user still has to hunt for the missing images. The message should name the missing row-column positions and cap a long list with a total count.

Today the hole check compares the expected total, taken from the largest row and column numbers, against the number of files found. It prints "最大编号预期总共是 N 张，但是文件全部图片只有 M 张". It never says which positions are absent. With a 2×3 grid missing 2-3, or a 3×4 grid where only 1-1 and 3-4 exist, the user has to diff the names by hand. I'll walk the full grid in row-then-column order and collect every row-col pair that has no file. I'll append them in full-width parentheses joined by "、". When there are more than five, I'll show the first five followed by "等 K 张".

The order matters. It has to be row-major so that "1-2、1-3、1-4、2-1、2-2" comes out deterministically. The existing "hole" test case needs its expected text extended with "（缺少 2-3）". A new "many holes" case should pin down both the truncation and the count: expected 12, found 2, 10 missing.